The burn chart header declares `_format_burn_amount`, a helper that only forwards to `_format_numeric_display` with the same arguments. It adds no behaviour, so readers get a second name for one formatting rule. Remove it so one function formats amounts and the formatter's contract refers to it directly.

Today `_format_burn_amount(amount, spec, factor)` just returns `_format_numeric_display(amount, spec, factor)`. The header comment for `BurnAmountFormatter` describes that class as "_format_burn_amount for many amounts of one matrix". The class builds its display once through `_numeric_display_spec(matrix.spec, matrix.display_factor)` and keeps the factor. So the real contract is agreement with `_format_numeric_display`, and the wrapper only adds a name to learn. Keeping it would let the two names drift apart later.

I'll delete the declaration and its definition and rewrite the formatter's comment in terms of `_format_numeric_display`. The comment should say that the display format is made once and that zeros, the most common cells, are written once. The burn tests call the wrapper as their oracle, so they switch to `_format_numeric_display`. Other callers may exist and still need a search. The tests should keep pinning that the formatter matches `_format_numeric_display` for both the scaled and unscaled matrix, and for amounts given in their 128-bit compact form. The uneven-split sum should still display "1000".